Archive entries named after Windows device names (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$, CONOUT$) are accepted today, in any letter case, with any extension, and in any folder. On Windows, writing such an entry opens the device, such as the serial port for "COM1.txt", instead of creating a file. The entry-name check should reject these names the way it already rejects ".." components.

IsSafeEntryName splits the name on both slash kinds and runs IsParentReference on each part. Besides that, it only catches absolute paths, drive letters, any ':' and ".." forms. Windows maps reserved device names to devices in every directory, and it ignores the extension and trailing spaces. So "sub/COM1.txt" or a folder named "Aux " passes and extraction writes to a device. A part can be a directory as well as the final file, so I check every part in the same loop, next to IsParentReference. Checking only the last part would miss the folder case.

To decide if a part is a device name, I take the text before the first dot, trim trailing spaces, and upper-case ASCII letters. Then I compare it to CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or to COM/LPT followed by exactly one digit from 1 to 9. That exact length keeps "COM10.txt" and "console.log" accepted. The header comment for IsSafeEntryName also needs to list device names. The tests should cover a device name in a subfolder, a lowercase bare "nul", "Aux " with a trailing space used as a folder, and the two look-alikes that must still be accepted.